The region checker reports false problems for the coast encounter regions (beach, tomb, sky). In these regions, placement sometimes stands a figure on a road head or event cell. That makes the cell blocking, and today the checker flags it as "lies on a blocking cell". A figure on open ground is meant to be met by bumping into it from an adjacent reachable cell, so those cases should be accepted. The new sweeps and goldens for these regions need this to pass.

Right now problemsOf handles road heads and event bytes the same way. If the cell is not walkable, it reports a blocking cell. If the cell is walkable but reached is zero, it reports the cell as unreachable from the start. That is too strict for figures. When placement stands a figure instead of a group, the cell carries an event and an upper tile that blocks, while the lower tile is open ground. The party meets such a figure by walking into it from a neighbour, so it never has to stand on the cell.

For road heads, I'll skip the check when the cell is not walkable but holds an event. The event pass covers that cell anyway, so reporting it twice would add nothing.

For events, I'll add a bumpedFigure check on non-walkable cells. It fails if the lower tile (unpackLower via Tile::at) is itself blocking, because that is real wall, not a figure on ground. Otherwise it returns true if any of the four orthogonal neighbours is inside the area and has a nonzero reached value. When that holds, the event is fine and I continue without checking the cell's own reach, since reaching a neighbour is the whole requirement. I deliberately leave out diagonals, because bumping is orthogonal.

The generators also need to stop leaving heads their last step has cut off. Beach, Tomb and Sky now call dropUnreachableHeads at the end of generate. The regionSeeds sweep and the seed-7 golden for each template should pin down that no false blocking or unreachable reports remain. A wall event, or a figure whose neighbours are all unreached, must still be reported.